Reading a month of logs is slow, partly because the entry panel rewrites about fifty text boxes for every log, even when a box already holds the same text. Each rewrite makes Qt lay the box out again. Boxes whose text does not change should not be touched, so batch reading runs faster.

Today azzera_pannello_inserimento calls clear() on every QLineEdit in its two lists, which include NomeContest, datainizio, Callusato, the score boxes, Rem1 and others. mostraLettura in the same panel calls setText on each box in its caselle table. A QLineEdit lays its text out again on every setText, even when the text is identical. So resetting a box that is already empty, or refilling it with the value it already shows, costs work for nothing, and that cost repeats for every log read. The plan is a small helper, impostaTesto, in the shared construction utilities next to impostaColoreTesto. It writes only when text() differs from the new value. Clearing becomes impostaTesto(e, {}).

I keep the comparison in one shared helper so that both the reset path and mostraLettura use the same rule. I also leave the other widgets alone: the checkboxes and datrovare keep their own calls. The header needs only a forward declaration of QLineEdit.

One side effect needs checking. An unchanged box no longer goes through setText at all, so nothing that setText would normally trigger happens for it. Code that relied on that still needs a look. A test should confirm that a box already holding the target text is left untouched, and that a box with different text, including a non-empty box being cleared, ends up with the new text.